A model with more points than the host can number in 16 bits produces one warning line per face the host cannot receive, up to the per-kind limit, followed by an "and N more" line. On a large model these lines crowd out the warnings that matter, and each one repeats the same fact. When the import goes through the converter's own build, which sends every face, the warnings are simply wrong. What is wanted is a single line per file that gives how many faces the host does not get and why, and no such line at all when every face is sent.

Today `Collect` treats `ReadNotice::FaceBeyondPointLimit` like every other kind. It raises the count and keeps the notice while fewer than `kWarningsKeptPerKind` of that kind have been seen. `Reason` turns each kept one into "face not sent: it uses point N, and the host numbers points only up to …", and `WarningLines` adds "and N more" when the count runs past the kept limit. `Total` sums every count. The observer passed to `CheckModelFile` in `ReadNotices` carries only the callback and its context, so the reader has no way of knowing whether the faces will go through a sink that can number 32-bit points.

Nothing in the reader's output is wrong for a host import. The trouble is the shape. A per-face line points at a file line, but the user can do nothing with that face. The point limit belongs to the whole object, not to any one face. So I stop keeping these notices in `Collect`. The count still rises, because the increment happens before the kind test. `WarningLines` then says it once, after the kept lines: the number of faces, singular or plural, that the host numbers points in 16 bits up to `kMaxSendablePoint`, and that an output file holds every face. The "and N more" loop has to skip this kind, or the count would be stated twice. `Reason` keeps a case for the kind so the switch stays complete. It returns an empty string, which should never be used because no such notice is kept.

`Total` needs the same view. It should count this kind as at most one, since it shows as at most one line. Otherwise a front end that reports "N warnings" would count thousands where the user sees one. I use `std::min<size_t>(counts[kind], 1)` for this kind only.

The other half is the converter's build. The import side now picks a module that is probably wide, and `ChooseFaces` takes a `widePoints` flag and sends every face then. The warnings pass must read the file the same way, or it reports faces as left out that actually arrive. So `CollectReadWarnings` and `CollectReadWarningsFromFile` take a `widePoints` argument, defaulted to false in the header so current callers keep their behaviour. `ReadNotices` passes it on, and it becomes the third field of `ReadObserver`. I could filter the notice out in `Collect` instead. But the reader is where the limit is checked, and a reader told the truth does not emit the notice at all. I still need to confirm that `CheckModelFile` honours the flag where it checks points against the limit. `WarningsRead` carries the flag into `ReadWarningsNow`. The caller must set it whenever the import runs through the converter, including the second pass that `ReceiveWhole` makes.

Edge cases: a count of exactly one uses the singular wording. A count of zero adds nothing. The kept vector's reserve stays at `kWarningsKeptPerKind * kReadNoticeKinds`, which now has spare room for one kind and needs no change. The file path and the in-memory path go through the same `ReadNotices`, so both behave alike.

A test should use a model whose point table exceeds `kMaxSendablePoint` and has several faces using points past it, more than `kWarningsKeptPerKind`. It should check that no per-face line appears, that exactly one summary line appears with the full count, that no "and N more" line appears for this kind, and that `Total` counts it as one. It should check the singular wording with a single such face. With `widePoints` true, the same file should give no point-limit line at all. The same checks belong on both the in-memory and the file-based reads.